Printing in the application is not handled in a way the rest of the code can rely on. The GUI should send printouts to a real printer path, stored under the data folder, and report problems through the usual dialogs. The command-line tool should run without any printer. Tests should run without printing anything for real. Every place that builds the system must supply the printing behaviour that fits its context.

Today `Sistema` is built from the data folder, the initial backup folder, a clock and a dialogs object. Clock and dialogs are already injected, which is why tests can pass `RelogioFixo` and `DialogosFalso`. Printing has no such seam, so I am adding a printer as a fifth constructor argument in the same style. Having `Sistema` reach for a concrete printer itself would leave tests and the headless command tied to real printing, which is what injection avoids. The GUI's main gets an `ImpressoraQt` that writes under an "Impressoes" folder inside the data folder and reports through the dialogs. The command-line `ExecutaComandoEscala` gets an `ImpressoraAusente`, and tests get an `ImpressoraFalsa`.

Every construction site has to change in the same step, or the build breaks. That covers main, the command-line runner and `AmbienteTeste`, which now owns an `impressora` member next to `dialogos`. It also covers the tests that rebuild `sis` directly, and the two GUI tests in this file, which build their own `Sistema` alongside a `DialogosFalso`. In those two I declare the fake printer next to the dialogs so it outlives `s`. `Sistema` probably keeps only a reference, so the order of declaration matters. These edits don't change test behaviour. A later test could use the fake to check what a print action produced.